The net-configuration read and store calls take the zone and the net as two separate numbers. This makes it easy to swap them or pass a stray pair, and it does not fit code that already holds a zone:net value. The wanted outcome is that callers pass the zone and net as one zone:net value everywhere, including the demo-net tests.

Right now this demo-net test calls ReadNetConfig with the prefix, a bare zone and a bare net. It does this once with 0 and 1 for the global record and once with kDemoZone and kDemoNet for the net's record. The signature is moving to a single ZoneNet argument, and that value already exists as common::ZoneNet and through NodeAddress::zone_net(). So every caller has to change with it, or the build breaks. I could keep an overload that takes two separate numbers for a while, but that would leave the swap-prone form around, and the point of the change is to remove it.

In this file I only need to wrap each pair in braces. I keep the same values, including the odd 0, 1 key for the global record, because the test's claims about the record and the file size should stay exactly as they are. The fixture helpers, SaveNetConfig, NetFileKey and the cache tests change to the same form. The existing assertions are enough to pin down that each call still finds the same record.